Components that the compensation step marks are saved with a "#COMPENSATION" line, but the component file reader does not know that command. Such files do not load back as the same program. Loading must restore the compensation marking, so a saved program reads back unchanged.

The parser matches each "#" line against kPreprocessorCommands, which today lists DISABLED, NOREPORT, ABORTONFAIL, LOCKED, SORT and NOSORT. A name outside that list probably ends in kBadPreprocessor. A known name becomes a flag on section_ through the switch. The cases look one-based, since SORT is case 5 and sets kFlagSort. So I append COMPENSATION to the end of the list. That makes it case 7 and leaves every existing index where it is. In that case I set kFlagCompensation. Putting it anywhere else in the list would renumber the other commands.

The flag matters beyond bookkeeping. The resistor code now returns no compensation for a component carrying kFlagCompensation. The test also expects a compensation capacitor to compile for its own nominal, not for the value written in the file.

The round-trip test should load a file where three components carry "#COMPENSATION", one of them together with "#LOCKED", then save it and load it again. It should check that the flag survives on exactly those three and is absent on the plain capacitor. It should also check that the compensation capacitor comes back with nv 100e-12 and f 10000.